When history tables and transposition-table chunks are broadcast between processes, the manager keeps no place for the outgoing increments or for the send and receive chunk buffers. It also records nothing about what went out or came in. Received history increments are merged only after a reset has happened, which the code checks by asking the history module for its reset count. Broadcasting jobs should hold their own accumulated increments and buffers, and should report at shutdown how many chunks and entries were sent, received and stored. Peer increments added to large history entries must not wrap round to small values.

The manager struct in this header holds the shared-memory records, the history lock and the flags that turn broadcasting on, and nothing else about broadcasting. Receiving a hash-table chunk stores entries straight into Trans and counts nothing. Merging history increments checks history_reset_count() to decide whether the tables were reset. Merging also adds uint16 values with a plain cast, so 60000 plus 16000 wraps to a small number. After the wrap the overflow check never fires, and the table ends up holding small, wrong values.

I'm adding to YBWCManager the send and receive HashTableBuffer pointers, forward-declared so this header doesn't pull in the buffer definition. I'm also adding int64 counters for chunks sent, messages, bytes, chunks received and entries stored, plus three uint16 increment arrays of kHistoryTableBufferSize (768, which is 12 pieces by 64 squares). Two update counts, the two broadcast Request pointers and bHistoryTablesReady complete the set. The ready flag is set through a reset_done hook in the history sharing. That lets the merge functions read manager state instead of asking the history module, and install_history_sharing sets the hook on every allocation path, including the path without shared memory.

Elsewhere, the receive path counts chunks before its early return and adds to the stored count only when entries really land. It also skips when Trans->table is null. Finalize logs the totals only for jobs where bDoBroadcastTranspositionTable is set. ReleaseTables clears the sharing hooks. For the merge, I'll saturate each sum at 0xFFFF and let the existing halving bring it down. A test should check that 60000 plus 16000 becomes 32768 after halving and not 10464, that untouched entries are halved too, and that HistTot and HistHit halve as a pair.